The batch runner's public entry points carry lowercase, run-together names: `dobatch` runs a recorded batch file in a chosen mode, and `updateautobox` refreshes the box that lists the recordings. They stand out among the runner's other methods, such as `PlayBoxRecord`, `ClearRecording` and `Failures`. Every caller has to remember the odd spelling, and the names say little about what the calls do. These two should follow the same naming style as the rest of the class. The tests, benchmarks and the walk driver should call them by their new names, and behaviour should stay exactly as it is.

TBatchRunner mixes two naming styles. Most members are capitalised verbs with a clear meaning, like PlayBoxRecord, SaveRecording and ClearRecording, or camel-cased slot names like newRecordingClicked. Two members break the pattern. `dobatch(path, mode)` takes a batch file path and one of the bm* modes (bmActive, bmAllLoaded, bmFileList, bmScanner) and runs it. `updateautobox()` refreshes controls_.box and returns early if the box is missing. The names look like leftovers and don't fit the class. I want RunBatch and UpdateBatchBox: they say what the calls do and they match the rest of the class.

I'm choosing a plain rename over the other option the code suggests. I could keep the old names as thin forwarding wrappers, or add the new names alongside them, but that would leave two ways to do the same thing and let the old spelling creep back in. The callers all live in this project: the runner itself, a set of gtest files, a benchmark and a small driver in a main function. Updating them all together is cheap. The class declaration in the header has to change to match as well.

Inside the runner the call sites are newRecordingClicked, both exits of stopRecordingClicked (the normal path and the catch-all that rethrows), batchClicked, PlayBoxRecord and quickStartClicked. In each one the surrounding logic stays the same. batchClicked still only runs when result is neither 0 nor 1. quickStartClicked still refuses records that contain a slash. PlayBoxRecord still restores state and rethrows on an exception. The only change is which name is called. No argument order, default or mode constant changes, so the bm* enumerators stay as they are.

In this test file, NothingStartsWhileABatchRunsAndTheRunKeepsItsChoice calls the box refresh directly after setting quickstart[0]. It also calls the run method from inside a nested callback, to check that a second batch cannot start while one is already running. Both calls need the new names. The other tests here run batches in bmActive, bmAllLoaded and bmFileList modes. The sibling test files, the scanner test, the benchmark and the walk driver all call the run method as well. Any caller I miss simply fails to compile, so the compiler finds the rest for me. I should still grep for any string-based lookup, such as a slot connected by name. The call sites in the other files all call the methods directly, but anything matched by name would fail silently at runtime rather than at compile time.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. They check print counts, saved file counts, MDI child counts after a run, failure lists, the "(Batch-Ergebnis)" title when a save fails, and that recording is off after a blocked start. All of them should pass unchanged under the new names. That is the check that the rename didn't touch any logic.